The result window only ever shows the reading for the exact birth time entered. When the birth time is uncertain, there is no way to see how the lagnas would change if the time were a few minutes off. I want a birth-time sweep that can be opened from the File menu of the frame window. Picking a time in it should show that reading in the result window. The sweep itself should stay centred on the chart as it was calculated.

Right now FrameWindow::showChart stores the chart in chart_ and hands it to the result form. It is the only way a chart reaches the window. A sweep window that shows readings for nearby times has to push those readings into the same result form. If it did that through showChart, the picked chart would become the new centre of the sweep, and every later pick would drift the centre further. So I need to separate the chart as calculated from the chart being read. I'll keep given_ for the calculated chart. showChart sets given_, updates an open sweep, and then delegates to a new private showReading, which does what showChart used to do. The sweep's chartChosen signal connects to showReading only, so a pick leaves given_ alone.

The sweep window is created lazily in showSweep, parented to the frame, and handed given_ if one exists. On later calls it is just shown, raised and activated. It returns the window so the screenshot tool can drive it. There are two edge cases. If the sweep is opened before any chart exists, it gets no given chart until showChart runs. If showChart is called with a null chart, I skip setGivenChart. The menu entry goes under File next to Compare.

A test or screenshot run should open the sweep and click a time. It should then check that the result window shows the picked reading and that the sweep's given time is unchanged.